The image format string spells out the DUSER and IUSER settings arrays as letter groups typed by hand. If either array gains or loses a word, the format silently stops matching, and saved images come out wrong. The build should refuse such a mismatch.

Today kImageFormat is a plain const char array. Its two S(...) structures hold five f's and thirteen i's, and those are meant to be one value per word of DUSER and IUSER. The word tables come from the lists in support/settings_arrays.h, and nothing ties their sizes to the letter counts. If someone adds a word there, packing and unpacking disagree with the record, and only a run would show it. I could build the format from the sizes instead. But stringising the repeated letters from a size is awkward, and the literal stays easy to read.

So I am making the string constexpr and adding a small constexpr scan that returns the length of the k-th "S(" group, or -1 if there is none. A static_assert compares the first group with DUSER_SIZE and the second with IUSER_SIZE. The scan counts letters up to the first ')', so nested groups would break it. That is fine because the format has none. The scan uses loops, so I still need to check that the project builds as C++14 or later. There is no runtime test. The check is the build itself: changing a size without the format must fail to compile.